When the odds of a roll are too big to count, the refusal only says "try fewer dice or fewer sides". It does not say how many would work, so users have to guess. The limit is also set in abstract work steps and puts no bound on memory. The limit should stand for about a second of counting, judged by an estimate that gives the same answer on every machine, with a firm cap on possible totals. The refusal should name the most dice, or the most sides, that would fit. Callers such as the odds window need a way to ask beforehand whether a roll is within reach.

Today DistributionOfRoll clears the drops for zero dice, then asks workOf for an estimate of element steps. For plain dice that is one sumWork over the full face range. For drops it is sumWork summed over widths 1 up to the face count, plus 2·n·s² for the shifted additions. If the estimate passes MaxWork, 5e7, the function throws OddsOutOfReach with a fixed message. The unit means nothing to a user, nothing bounds the memory the totals and transform need, and the refusal cannot say what would fit.

I want two limits. The first is a cap on possible totals of 2^22, MostTotals, which keeps the transform, its plans and the totals to some hundred megabytes. The second is a time limit, MostSeconds, of one second. For the time limit I use secondsOfSums, which takes the dice, a range of widths and a budget it may stop at. To it I add the cost of the drop additions, at AdditionNs nanoseconds each. Measuring real time is out, because the answer must be deterministic so that tests and users see the same refusal on every machine. The number of totals comes from totalsOf: |kept|·(faces−1)+1. The absolute value handles a single die dropped both high and low, where kept is −1 and the totals are the negated faces. withinReach checks the total cap first and returns early, and for drops it skips the sum estimate if the additions alone already take more than a second.

To say what would fit, I search with bisection (largestFitting) over the dice count below the requested one, and separately over the faces. Inverting the estimate in closed form is not practical, since the estimate sums over widths. Bisection needs the fit to hold for every value up to the largest one that fits, and that is true because totals and work both grow with dice and faces. Fudge dice have their sides fixed, so I offer no side count for them. A side count of 1 or less is not worth naming. If neither search finds anything, the message drops its "it would fit" clause.

I also expose OddsWithinReach so that the odds window can check a roll without catching an exception. It treats Sides 0 as three faces. It returns false for negative sides, but the existing refusal for negative sides probably comes earlier in DistributionOfRoll, and I need to confirm that so the "2d-6" message stays the same. Zero or negative dice count as within reach, which matches the no-dice path. Since the reach check now runs before the drop flags are cleared, zero dice must pass through it. They do, because NumDice ≤ 0 short-circuits.

Other places change with this. The header comment on OddsOutOfReach should say "about a second", and the new declaration should document the 4194304 cap. The --odds help text should say that rolls past those limits are refused and told what would fit. The odds window probably needs a look so that it shows the engine's own refusal text.

For tests, the command-line test should run --odds on 1000d1000 -high -low and compare stderr against whatever the engine's refusal says, instead of hard-coding the numbers. That keeps the test tied to the estimate without freezing it. Engine tests should also check that OddsWithinReach agrees with DistributionOfRoll throwing, and should cover the edges: 2^22 totals exactly against one more, a single die dropped both ways, fudge dice, and the refusal text with and without a fitting count.